On the generic form pages, a social insurance number with a typing slip, such as a wrong check digit, a missing digit or a letter, is accepted and stored without complaint. A bad SIN should be refused and marked like any other bad entry, with a clear reason. An empty SIN should still be accepted.

Today GenericFormPage::store hands the text to the field's setText. When that fails, it calls markProblem with rejectionText for the field's kind, and the stored value stays as it was. The SIN field probably accepts any text, so nothing catches a bad check digit. I'll add a check in store before setText. It applies only to a line input whose field reports isSocialInsuranceNumber, and only when the trimmed text is not empty. It runs the existing CheckSIN from feutil. A failure goes through the same markProblem path, so the input stays marked, the tooltip and status bar show the reason, and the value is left alone. This reuses the path that already exists rather than adding a SIN-specific kind to CField.

The reason text needs its own static, sinRejectionText, so tests can compare against it. Tests should cover a wrong check digit, a missing digit and a letter across fSIN and fSpouseSIN. They should also check that clearing the field is taken. Every field captioned as a social insurance number should be flagged as one.